When Lumask.exe is missing, saving scene stills fails with no message. The finalisation also waits about 90 seconds per still for a JPEG that can never appear. A second recording under the same typed name overwrites the first recording's stills. Wanted: stop waiting when the JPEG cannot come, show one box at the end that says how many stills failed and why, and never overwrite an existing still.

Today SceneStillsSave names each still after glOutBaseName and calls SceneJpgSave, which first deletes the target and then waits on Lumask. It returns only 1 or 0, and the caller ignores that result. So a missing Lumask.exe means a long wait for every still and no word to the user. A recording that reuses a name deletes the earlier stills, because the target itself is in the delete list. I plan to have SceneJpgSave return a reason: Lumask missing, a file that cannot be written, or Lumask producing nothing in time. Once the first failure is "no Lumask" or "Lumask silent", the remaining stills count as failed without another wait. The loop counts failures, keeps the first reason, and shows one box. Names will come from the base passed in, which is the recording's first AVI, made unique against existing files. The target is no longer deleted.

The message text belongs in a pure function, StillsFailedText, so a unit test can pin the exact wording for each reason, including the "N of M" counts and the \r\n break. The integration test for the missing-Lumask case expects the box quickly and exactly once. A second test checks that two recordings under one name keep both sets of stills.